The text box keeps one full-width integer for every row start in the row table. On multi-megabyte texts with many short rows, that list costs far more memory than the positions need. Row starts should be stored compactly, and every row lookup, row-of-position query and cut after an edit must give exactly the answers they give today.

`RowTable` keeps `m_starts` as a `std::vector<std::size_t>`. `reset` assigns it the single start 0. `edited` finds the holder of the position three bytes before the edit with `upper_bound` minus one and resizes to that count, but never below 1. `rowOf` repeats the same `upper_bound` search. Most neighbouring starts are close together, so I want a `RowStarts` type that stores starts in chunks of 16-bit offsets, each chunk with a full base.

Giving the type `back`, `size`, indexing, `push_back`, `holderOf` and `truncate` keeps `RowTable` almost unchanged. The binary search and the clamp move inside the type. The hard cases are gaps on both sides of 64 KiB, which probably need a new chunk or a wide entry. Others are cuts in the middle of a chunk, at a chunk's first row, and down to the first row. `truncate` must keep at least the first row, as the old `max(1, …)` did. A test should drive `RowStarts` alongside a plain vector through these cases and refill it after a cut, checking every start and `holderOf` against `upper_bound`.